The program and till end-to-end test fixtures delete their scratch folders directly at setup and teardown. When a file in the folder cannot be removed at that moment, the test fails for a reason that has nothing to do with what it checks. Both suites should clean up their folders the same shared, forgiving way.

Each fixture builds a folder name from the test's name and the pid. It calls fs::remove_all(folder) before create_directories in SetUp and again in TearDown. That overload throws filesystem_error when something inside cannot be deleted, for example the copied module or host.db if a host program still holds them. In TearDown the throw is reported as a failure of a test that otherwise passed. In SetUp it stops the test before it starts. The till e2e fixture has the same two calls, with simulator.reset() first in its TearDown.

Rather than wrap each call in local error handling, I route all four through one helper in zumvo::test, the namespace the fixtures already use for ModuleSettingsFileName. Cleanup policy then lives in one place. I still need to check where that helper is defined and how it handles failure. It must still treat a missing folder as nothing to do, since SetUp runs it on a fresh name. No new test is needed; the existing suites running cleanly is the check.